The quick estimate of a quantised FIR's passband ripple and stopband rejection computes its band figures with its own loop and decibel arithmetic, separate from the code that measures a design's total on the grid. The two paths can drift apart and judge the same design differently. Every measurement of a design's total should go through one shared calculation, so the figures agree wherever they are produced.

QuickFigures currently evaluates the quantised taps' amplitude on the target points and normalises each value to the 0 Hz amplitude. It multiplies by the chain response and keeps a running passMin, passMax and stopMax, splitting the points at t.passCount. It then converts those to decibels with a local Decibels helper and builds the CHBandFigures by hand. The grid-side Measure does something different: it wraps the magnitudes in a CHCArrayFD and calls MeasureBands with frequency edges. So the two places define ripple and rejection separately, for example in how an empty band or the reference is handled. A fix in one place would not reach the other. I am adding a single function that takes a 0 Hz reference plus already-split pass and stop spans, and routing both callers through it. That is better than having QuickFigures build a CHCArrayFD just to call MeasureBands, because its points are already sorted into bands by index.

In QuickFigures I write each total back into the amplitude vector, which is already sized to count. Then I pass chain[0] as the reference, first(t.passCount) as pass and subspan(t.passCount) as stop. Decibels becomes unused here and goes away. The shared function must handle an empty band the way the header says: a figure of 0 with 0 points. The old loop would have produced infinities for that case. A test should check that QuickFigures and the grid Measure give identical figures for the same taps. It should also pin down the empty-band results.